The "finished" condition in Assessment::judgeExercise runs past the project's line width. It should be rewrapped so each clause of the check reads clearly. How lessons are judged, including when a lesson counts as unfinished, must not change.

Right now `finished` is one long expression. It compares `results.total` with `QString::number(m_ctx.lesson.CharNo - 1)`, requires `results.speed` and `results.arrhythmia` to be non-blank, and requires `typed > 0`. The line break falls in the middle of the blank checks, so the speed and arrhythmia tests end up split across two lines. The line also overruns the width that the neighbouring code keeps to. I'm tidying other overlong lines in the same pass, such as the `judgeExercise` call and the `passwordCleared` connection in the student form.

I'll put the total comparison alone on the first line and keep the three "something was shown" conditions together on the continuation, aligned under it. This is purely layout. The operands and their order stay the same, so short-circuiting and the resulting `Verdicts::Verdict::Unfinished` choice are unchanged. No new test is needed. Any existing tests of unfinished versus failed verdicts should still pass as they are.